The command-line classes (the console message boxes, the progress window, the notice, the viewer and the in-place wait) break the project's naming rule: every other class carries a C prefix, such as CTransferJob, CWaitingTransferWindow and CSettingsFile. They should be brought in line so the code reads consistently and new code follows one convention.

Today the console-side types are ConsoleMessageBoxes, ConsoleProgressWindow, ConsoleNotice, ConsoleViewer and WaitInPlace. They sit right beside CTransferJob, CRemoteAccess, CQtTrash and CUnattendedList, so each command's setup code mixes two styles. The get command in this file declares a ConsoleMessageBoxes and a ConsoleProgressWindow, then hands the window to a CTransferJob. The fix is a pure rename to the C-prefixed form. No behaviour changes. The constructors keep their defaults: answerYes stays true and quiet stays false.

The rename has to cover the declarations, the constructor, destructor and deleted copy members, and the out-of-line definitions such as ShowBox, ShowAppBox, Answer, Start, WaitForWorker, Close, Show and NotifyFinished. It also has to cover every use site: the get, probe, dump, write and check commands, the m_boxes member, and the make_unique factory passed to CRemoteAccess. I still need to search for any other references, for example in tests, before calling it done. The only real check is that everything compiles and the existing command tests pass unchanged.